The fight code keeps its own private helpers for two jobs that are not specific to combat. One squeezes a wide integer into the signed 16-bit range. The other reads the entry a combo box currently shows, returning an empty string when nothing valid is picked. Because they live only in the fight-calculation header, other parts of the program cannot share them and may end up with look-alike copies. The fight code should use common, project-wide versions of these two operations, and no combat result or menu choice should change.

Right now the fight-calculation header defines `sat16`, which clamps a `long long` to `kMin16`..`kMax16`. It also defines `shown`, which takes a `Control` and returns `items[currentRow]` when `currentRow` is in range, or an empty `QString` otherwise. The spell handler `Rzuc_Click` and its helpers `hitTarget` and `healed` use `sat16` for 16-bit arithmetic: armour subtraction, HP loss, healing, `LuckCharges` and `CurMagic` bookkeeping. The handler reads the chosen spell with `shown(at(QStringLiteral("Czar")))`. The item and attack handlers follow the same patterns with "Przedmiot" and "Bron".

Neither helper knows anything about fighting. I want the clamp to come from a shared numbers header, which the fight-calculation header will include. I want reading a combo box by control name to be a single call on the model, instead of the two-step `at` plus `shown`. That call is probably a member on the form model side; I still need to confirm where it lands. I could leave `sat16` and `shown` in place as thin forwarding aliases. That would keep two spellings of the same thing alive, so I would rather delete them and rename every call site. The compiler will then catch any use I miss.

The semantics must not drift. The shared clamp has to take wide arguments, because callers pass things like `int(damage) - MonArm[...]` and `2 * (Hero.Items[2] - 1)`. It has to saturate at exactly the qint16 limits, not wrap. `healed` depends on the clamp before it applies the `StatValue[0]` cap. The "Kaczy Fart" branch relies on `LuckCharges + 1` sticking at the maximum. The combo reader must still return an empty string for a negative or out-of-range row. That way an unselected spell falls through to the final `else` and returns without spending magic. An unselected item matches neither "Granat" nor "Ammo".

`roundSat16`, `plain`, `withSign` and the `kMin16`/`kMax16` constants stay in the fight header; only the two generic helpers leave. Besides this file, the grenade/item handler and the attack and damage code need the same renames. Afterwards I will search the whole project for any leftover `sat16(` or `shown(` so nothing is left depending on a removed name.

Tests should fix the clamp at both ends: just inside and just beyond the 16-bit bounds, plus a large negative value. They should check that a heal never exceeds `StatValue[0]`, and that `MonHP` can go negative but does not wrap. For the combo reader, tests should cover a valid row, row -1 and a row equal to the item count. A spell cast with nothing selected must leave `CurMagic` untouched.